The simulator keeps its own copies of knowledge that the rest of the application already owns. These include how an event entry's check byte is computed, how its counter is read, where the restart bit sits, the DIP switch combination table and the CRC-16 routine. If the real model and the simulator ever disagree, the simulator would quietly produce data the application rejects or misreads, and tests against it would prove nothing. I want the simulator to rely on the application's own definitions of the event register layout, the combination table and the frame CRC, so that there is only one source of truth.

Right now EventSimulator has two static helpers of its own. checkOf starts from 0xAA and XORs the first eleven bytes of an entry. counterOf assembles the four little-endian counter bytes. makeEntry, nextIncident and seedRegister all call these helpers. SimController's restart path writes the same XOR loop inline and sets a private restartBit of 55. It also carries its own dipCircuit and dipVariant tables, and it and the request framer use a simulator-only simCrc16. Each of these mirrors something the model or link layer is supposed to define. The simulator exists to exercise the real decoding code, so a private copy defeats that purpose: a drift in one copy would go unnoticed.

My approach is to remove checkOf and counterOf from EventSimulator, in both the header and the source file. In their place I call EventRegister::checkByte and EventRegister::counter from model/eventregister.h. I could keep the simulator helpers and have them forward to EventRegister, but that keeps two names for one thing and invites someone to re-inline the logic later. Deleting them forces every caller onto the model's API. In the same spirit, SimController takes restartBit from EventRegister, the combination pair from Catalogue::combinationTable, and the CRC from link/crc16.h via appendCrc16. The request framer's crcHolds uses Crc16 as well.

The main risk is behavioural. The model's check byte has to start from the same 0xAA seed and cover the same eleven bytes. The counter has to be the same little-endian uint32. If either differs, seeded rings and live entries change. The existing entryLayout test already fixes both for one entry: its expected hex ends in a 7f check byte, and the decoded counter must be 0x01020304. I switch that test to EventRegister::counter so it checks the shared definition directly. seededRing keeps checking that counters stay in order and below endCounter. I still need to confirm that Catalogue's table has the same circuit and variant values for all sixteen combinations. I also need to confirm that appendCrc16 appends the low byte first, as the old code did.

Every remaining caller of counterOf has to move over: SimServer::onSecond's drain loop and the test file, plus anything else the compiler turns up once the declarations are gone. Those files also need the eventregister include. After that, simcrc is probably dead and can be dropped if nothing else uses it.